There is no single step that takes one receipt's rows from the POS window and turns them into report lines in the spool. Return receipts need to become corrections of the sale they return, not new sales. Only goods lines with a positive amount and a positive quantity should be reported, and each should carry the item name and barcode the window first gave for that goods code. The caller needs counts of lines the spool stored and lines it refused. This matters because the cancel matching has to agree exactly with what was sent to the server.

Today this file has only encoders and small helpers: MakeTxKey trims the receipt number and appends the sequence, UtcStamp converts a local time, JsonQty writes a quantity without an exponent, and LineJson, CouponJson and CancelJson build flat JSON objects. Nothing here goes from a receipt's rows to spooled lines. I want that step in the report module, next to the encoder it feeds, so the rule for what counts as a reported sale line lives in one place.

That rule must match the cancel code. Its Reportable check is Amount > 0 && Qty > 0 on a TSaleLine, and its keys come from MakeTxKey through LineKey. So my loop over Attribute's output skips any line where Amount <= 0 or Qty <= 0, and builds TxKey with MakeTxKey(s.OrdCode, s.Seq). If the two disagreed, a later void or amend would name a key the server never received. The trim inside MakeTxKey handles padded receipt numbers on both sides.

For the interface, I take the whole row vector with a half-open range [first, last) instead of a copied slice, because the caller already groups rows by receipt number. Attribute works on TRawLine, so I copy only the Raw members into a reserved vector. I build the goods-name lookup once per window, through a helper that uses try_emplace on a std::map, so the first non-empty ItemName for a goods code wins along with that row's barcode. Looking names up per receipt would miss a name that appears only on another receipt's rows. A goods code with no name leaves VendorItemName and Barcode empty. Return receipts are decided by the head row: RegType == 2 sets IsReturn, hands the range to CollectReturn into the caller's returns vector, and spools nothing.

I also handle the edge cases. last is clamped to rows.size(), and an empty or inverted range returns a zero result. The head row supplies SoldAtLocal, MemberNo and PosNo. MemberNo and PosNo are set only when MemberCode or RegisterCode is above zero, so absent values stay empty rather than becoming "0". Quantity comes from LineQuantity, unit price from UnitPriceOf, the discount from SubsidyOf against the programme codes, and the store's own discount from OwnDiscountOf. Each spool.Append result is counted as Stored or Refused, so the caller can tell whether a day's send is complete.

The header needs the new declarations, forward declarations of TSpool and TSalesRow, and the map and cstddef includes. This file needs AgentAttribute, AgentCancel, AgentPos, AgentSpool and algorithm for std::min. The caller that loops over receipts still needs a look so it uses this step instead of any logic of its own. While I am here I rewrap the long lines in Dec, MakeTxKey, CouponJson, CancelJson and SelfTestLines to a narrower width. Their behaviour does not change.

Tests should cover these cases:
- A RegType 2 receipt reports IsReturn, appends nothing and fills the returns vector.
- Zero-amount, negative and zero-quantity lines are skipped.
- A padded receipt number produces a trimmed key.
- The first non-empty name and its barcode win across rows.
- A last beyond the vector is clamped, and first >= last yields an empty result.
- Member and register numbers are omitted when not positive.
- A spool that refuses an append raises Refused, not Stored.